Every call to TGraphics::Resize reallocates both the back and front pixmaps, even when the size has not changed. Repeated resizes to the same dimensions then waste memory churn and throw away the canvas contents. A resize to the current size should leave the existing buffers and their contents as they are.

Right now Resize clamps width and height to zero inside each TPixmap::Make call and unconditionally builds fresh back_ and front_ pixmaps in PF_BGRA8888. If either allocation fails, it falls back to empty 0×0 pixmaps. So a caller that resizes on every layout pass, with no change in size, pays two full allocations each time and loses whatever was drawn. I want to clamp the arguments once, up front, and return early when back_ already exists with exactly that width and height. Comparing against the clamped values matters: a negative request then matches an existing 0×0 canvas.

I check back_ for null because the constructor calls Resize before anything is allocated. I only compare back_, since both buffers are always made the same size. One quirk: after an out-of-memory fallback, the canvas is 0×0, so asking again for the large size retries the allocation. That seems right. A test should check that resizing to the same size keeps the same pixmap pointers and their pixels, that negative sizes act like zero, and that a real size change still reallocates.